The settings file only understands directory, fullscreen, music and video. Players cannot choose how big the window is or whether the picture is stretched to 4:3, and they cannot say where screenshots go. Any of these keys written into the file today only draws an unknown-key warning. I want the file to accept "scale" (0 to 4, where 0 fits the desktop, otherwise multiples of 640x400), "aspect" (0 or 1) and "screenshots" (a folder path). The defaults should keep today's behaviour, and the folder text must be released at teardown like the directory is.

Right now applySetting treats "directory" as a special case. It frees the old string and strdup's the new value. Every other key goes through the numericSettings table, where each entry is a key, a field pointer and an upper bound. setDefaults resets the three numbers and frees the directory. The static initializer of settings lists only the directory pointer and the three ints. Adding scale and aspect to the Settings struct is easy for the numeric side: two more rows in numericSettings, with bounds of 4 and 1. These match the header comments.

The screenshots folder is a second text value. I could copy the directory branch. Instead I'll give text keys their own small table of key and char** field, mirroring the numeric one, and loop over it in applySetting. A third text key would then be a one-line addition. The free-then-strdup semantics stay the same, so a key that appears twice in the file keeps the last value and does not leak the first. The new pointer needs its own release function, freeSettingsScreenshots, which sits next to freeSettingsDirectory for the ordered teardown. setDefaults must call it so a reload starts clean. The initializer grows to seven fields, with scale defaulting to 1 and aspect to 0, and setDefaults must set the same values. A default of scale 1 and aspect 0 keeps today's window.

Elsewhere, the callers that tear down settings will also need to call the new free function, and the window code will have to read scale and aspect. A test should check that scale accepts 0 through 4 and that 5 falls outside the bound the same way other numeric overflows do. It should also check that aspect works the same way. For screenshots, a repeated key should keep the last value, and loading defaults should reset screenshots to nullptr.